The login sequence feeds the session its results in separate pieces: server handle, tree, rights, user info and login user. It also keeps its own copies of tree, root and rights. Other code can therefore see a session that is half filled in, and the sequence's copies can drift from what the session holds, for example after a re-sign-in. Wanted: the session receives a login's result all at once and is the only holder of that state. Ending a session should likewise take it away in one step.

Today the test fixture stands in for the session with separate setters. setServer records rebuilds_at_handover whenever a non-null handle arrives, setRights stores the mask, and setUserInfo and setLoginUser do nothing. The sequence sets these one by one and rebuilds nodes through rebuildNodes. The ordering rule is that the handle comes last and means everything is ready, but nothing enforces it. The rule lives in the comments and in the sequence's call order. I am moving the interface to a single handOver that takes the whole handover: server, tree and rights. The session builds its node collections from the tree before it stores the handle. A matching takeSession returns the handles so the caller can release them and log out. The sequence then reads tree and rights back through the session instead of keeping handles_-guarded copies. setServer and setTree remain as single writers for code that sets only one handle.

In this fixture, handOver mirrors what the application's session is meant to do. It counts handovers, bumps rebuilds, stores rights and tree, records rebuilds_at_handover, and only then stores the server. takeSession exchanges both atomics to null. setServer loses its bookkeeping and becomes a plain store. Tests should check that exactly one handover happens per successful login, that the rebuild is counted before the handle is visible, and that a failed login hands nothing over.